Static MAC-table entries and port-security addresses are shared across all simulated switches. An entry typed on one switch turns up in every other switch's MAC address table and running configuration. Removing port security on a port wipes that port's addresses on every switch, not just the one being configured. Each switch should keep and show only its own static entries and secure addresses, and typing the same line twice should still leave a single entry. This matters because a multi-switch lab currently shows configuration that was never entered on the device being inspected.

Right now `static_entries` and `secure_addresses` take only the database session. They read every row of `mac_addr` (those of type 'static') and of `port_security`, with no device filter at all. They fold duplicates together with GROUP BY and order by `min(rowid)`, so a line typed twice shows once. Both readers feed `mac_table_rows` and `with_switch_addresses`. As a result, a switch's `show mac-address-table` and its running configuration include entries added on any other switch. The root cause is that the rows carry no device.

The other side of the fix gives each row a `device` column. `add_static_mac` and `add_secure_mac` will record `scope.device` and skip the insert when an identical row already exists for that device. `disable_port_security` will delete only the current device's rows for the port. The default-network setup will tag its sample rows with '2950'. With duplicates refused at write time, the readers no longer need GROUP BY. I can pass the whole `ShowContext` instead of the session, filter with `device = ?` bound to `context.device`, and order plainly by rowid. I considered keeping GROUP BY as a safety net, but with a per-device filter it would only hide an insertion bug. The write-side check makes the "once" rule explicit where it belongs. Passing the context also matches how `port_names` and `SettingsColumn` already get the device.

Edge cases: the same line on two switches must give two rows, one per device, and each switch must show only its own. Secure addresses still take their VLAN from the port's `_vlan` setting on this switch, so that lookup is unchanged. Rows inserted before this column existed would have no device and would stop appearing. I should probably check whether any existing data or schema migration needs a default for it, and confirm the table definitions actually gain the column.

For tests I want three things pinned down. Adding the same static line twice on the 2950 and once on the 1912 should leave exactly the devices "2950 1912". A repeated sticky address should leave one row tagged 2950. Removing port security on the 2950 should leave a 1912 row for the same port intact. A show-level check that a second switch's MAC table is empty of the first switch's entries would also be worth adding.